Reading a large record-set export is slower than it needs to be, and the per-line tab walk is where most of the time goes. The walk that splits each input block into columns at tabs and line ends should run as tight as the rest of the reader, and the reader should not take more buffer memory than it uses well. What I want is faster parsing of big exports with the same results: the same columns kept, the same handling of CR before LF, and the same failure when a line cannot be ended.

Today walk_block takes a SeparatorMasks by reference and reads masks.tabs and masks.line_ends again and again inside the loop. That happens on every tab test, when the walk drops tabs after column kColumnsRead, and when the separator set is rebuilt after each line end. end_line is called from the loop, and so are calls like keep_column that take pointers. Because of those calls, the compiler probably cannot prove that the masks stay unchanged, so it reloads them from memory. The comment already says the column count and column start stay in locals for speed, but the masks were left out of that.

My fix is to copy tabs and line_ends into const locals at the top of the function. The loop then uses only those locals, and the comment is widened to cover the masks too. I also mark end_line __attribute__((noinline)). It is the rare, bulkier path, taken once per line against many tabs. Inlining it into the hot loop would crowd the registers the loop needs for separators, column, column_start and the two masks. I prefer this to restructuring the loop or passing the masks by value, because it keeps the logic as it is and only changes what the compiler can hold in registers.

I also shrink kChunkSize in read_record_set from 1 << 20 to 1 << 17. A smaller chunk probably stays closer in cache while the masks are built and then walked. I still need to check that nothing assumes a chunk holds a whole long line, and that lines crossing chunk boundaries still join up.

The behaviour has to stay identical, so a test should pin down a few things. Columns past kColumnsRead must be ignored. Empty columns, where two tabs sit next to each other, must not bump the column. A CR right before LF must be trimmed. A line cut across a chunk boundary must still parse correctly. When end_line fails, the walk must still return false.